Conversions break or produce garbled messages when a file or folder name contains characters outside plain ASCII. Command-line paths arrive as UTF-8 text, but the converter hands them to the file system and reads them back without keeping that encoding. Where the platform's narrow encoding is not UTF-8, an accented input name may not be found, an output or backup may be written under a mangled name, and reported paths may be wrong. Paths should round-trip exactly as typed. When the output folder cannot be opened, the message should give the actual reason.

The conversion code keeps paths as UTF-8 std::string in its interfaces: PrepareConversion takes inputPath and outputPath, PreparedConversion::OutputPath is a string, and the backup naming works on strings. At each border it crosses into std::filesystem::path by implicit construction or by calling .string(). Examples are the path built from outputPath, target.Name coming from out.filename().string(), the LoadRequest given a raw inputPath, ReadWholeFileIf called with the string, and BackupPathOf going through filename().string(). Neither step promises UTF-8. Constructing a path from a narrow string uses the native narrow encoding, and .string() converts back through that encoding. Probably on Windows this is the active code page, so a name that is fine in UTF-8 either loses characters or fails to convert.

The project already has helpers for this, and the other files in this batch use them: PathFromUtf8, Utf8FromPath, and ShownPath for text meant for display. I plan to apply them the same way here. Each string-to-path step goes through PathFromUtf8. Each path-to-string step that is stored or compared, such as OutputPath or the target name, goes through Utf8FromPath. Each path placed into a human-readable reason, such as the backup-name-too-long message, the rename failure and the "cannot create a file in" message, goes through ShownPath. I am not switching PreparedConversion or PrepareConversion to take fs::path everywhere. The batch code and the callers are written around UTF-8 strings, and converting at the borders keeps this change contained. BackupNameOf also stays string-based, since its length is checked against folder.NameLimit() in bytes, and that check only makes sense on the UTF-8 form.

The second problem is the error for an output folder that cannot be opened. Today PrepareConversion captures errno right after Folder::Open and later formats it with ErrnoText. That only works if Folder::Open fails through a call that sets errno and nothing in between resets it, which I can't rely on across platforms. Folder::Open can already fill in a problem string, so I'll pass &openProblem and use that text. The reason reads "the output cannot create a file in <folder>: <problem>". The problem text probably begins with "cannot be opened: ". After "cannot create a file in …" that would sound doubled, so I strip that exact prefix when it is present. Any other wording passes through unchanged. If Folder::Open returns a non-null folder, openProblem is unused. The DryRun path still continues with a null Where, and the check for target.Where is unchanged.

Some places keep their current shape. RequestFor still takes the string and converts it. The StreamConversion and write-refusal paths set OutputPath from Where->PathOf(Name), now converted with Utf8FromPath. When there is no folder, OutputPath stays target.Name, which is already UTF-8.

The other files need the same treatment, and they are in this batch. CollectFolder keeps fs::path while walking folders instead of joining strings with "/". The temp image code resolves stored names with PathOfStoredName. The render command and the shown-name helpers go through ShownPath. I still need to check whether FolderOf and ErrnoText have other callers, and whether ErrnoText becomes unused here.

Tests should convert a file whose input name, output name and output folder contain non-ASCII characters. They should check that the output exists under the exact name and that OutputPath equals the UTF-8 text that was given. A second test makes a replacing conversion with such a name and checks that the backup file name is right. For errors, the test points the output at a folder that does not exist and asserts the reason starts with "the output cannot create a file in", names the folder correctly, and does not contain the "cannot be opened: " prefix. Where the input loads, the outcome should be SaveFailed. Where it fails to load, it should be LoadFailed.